All acceptance programs run in-process inside one test, `PrintTheirExpectedOutputInProcess`. When one program prints the wrong thing, the report shows a single failed test and you have to read a scoped trace to learn which program broke. A failing program also doesn't stand apart from the ones that pass. Each program with an expected output should be its own test, named after its file, so failures are easy to spot and can be rerun alone. The check that enough programs exist should stay.

Right now `PrintTheirExpectedOutputInProcess` lists every `*.out` file under `kPrograms`. It asserts there are at least 10, then loops over them. For each one it resolves the program and its language through `ProgramOf`, runs it with `RunProgram`, and compares the output and status against the expected text. It expects status 1 when that text contains "ERR " and 0 otherwise. `SCOPED_TRACE` is the only thing that tells you which program failed. You can't filter to one program, and the test count never grows as programs are added.

I'll make it a value-parameterized test. A fixture derived from `Programs` and `WithParamInterface<String>` keeps the `SetUp` that starts the script engine. The instantiation feeds it `ListDirectory(kPrograms, u"*.out")` through `ValuesIn`, and a name generator strips the extension with `ChangeFileExt` and converts the result with `StringToUtf8`. The loop body moves over, minus its `SCOPED_TRACE`. I'd rather do this than add more tracing to the loop, because gtest then reports, filters and reruns each program on its own.

I have to watch a few edge cases. gtest only accepts alphanumerics and underscores in parameter names, so a program file with a dash or dot in its stem would break registration; I'll probably need to check the current file names. The directory is listed when gtest registers the parameterized tests during `InitGoogleTest`, not at static initialization, so `kPrograms` has to be usable by then, and I should confirm it's a constant path and not something set at runtime. If the listing comes back empty, no tests are generated, and newer gtest flags that as an uninstantiated suite. That's why I'm splitting the count check into its own `AreFoundWithTheirExpectedOutputs` test, which requires at least 10. The file's header comment also needs rewording so it says the programs run one test each through the runner's class, while the runner binary itself stays under CTest.